Two rows in the squareFactors data table of TestExactValue are wrapped awkwardly. One splits its row for no reason, and the next hangs its values off the end of the newRow call. The table should read consistently so the rows can be scanned and compared at a glance.

In TestExactValue::squareFactors_data most rows put QTest::newRow with the row name on one line and the four values on an indented line below. The row "square of the last prime tried" breaks differently: its trailing true drops onto a third line even though the whole value chain fits on one. The row "a square below the cube rule" puts its values on the same line as newRow and continues them under a deep hanging indent. This looks like a formatter wrapping each row on its own terms rather than by one rule.

I will reflow both rows to match the rest: the row name on the first line and all four values on one continuation line. The data does not change. The input, the expected square part, the rest and the flag all stay as they are, so the test checks exactly the same cases. Nothing else needs to change, and no new test is needed because only whitespace moves.